When a model file places a charge outside the box that its BOUNDS statement sets, the reader accepts it without a word, and no field line or surface ever reaches that charge. Users should get a warning at the charge's own line, so that the mistake can be found.

Right now ModelReader reads each statement, records problems as warnings tied to the statement's line, and stores charges in the model. It keeps no record of where a charge was stated. The bounds may come after the charges in the file, so a charge can only be checked against the box once every statement has been read. That means I need one call after the reading loop, made from the Model constructor after the missing-bounds check and before finishModel. I also need a vector of StatedCharge entries, each holding a line number and that line's warning text. readStatement fills it whenever chargeCount_ grows, and only when warnings are collected.

I could check each charge against the box as it is read, but that fails when BOUNDS comes later. The entries are pushed in the same order the charges are stored, so index i lines up with charges_[i]. The check does nothing without warnings or without bounds. A coordinate exactly on a face counts as inside, so the comparisons are strict. Each charge gets at most one warning, and the warnings stay in file order. Tests should pin down a charge sitting on a face (no warning), one outside on a single axis, one outside on several axes (still only one warning), and a file where BOUNDS comes after the charges.